The simulated drive's calibration parameter (0x6101:17) is only a plain stored value today. Writing 16 should start the drive's own calibration routine and reading it back should give 1 once that routine has finished. The start should be refused while the drive is in Operation Enabled, because the routine needs the motor to itself. This lets host software exercise its calibration flow against the simulator.

Right now parameter 17 in the drive dictionary has no onWrite or onRead hooks, so a host writing 16 just stores the byte. Nothing starts and nothing ever reports completion. advanceTo already reads calibrating_ and calibrationFinished() to give the joint model a standby current from parameter 25, but nothing sets calibrating_ except power-up, which clears it. I'll give the sub-object an onWrite hook. A first byte of kCalibrationStart sets calibrating_ and stamps calibrationStartNs_ with now(). In OperationEnabled it aborts with sdo_abort::kDeviceState. Any other value cancels the routine.

onRead leaves the stored value alone until calibrationFinished(), then reports kCalibrationDone. This keeps the finish condition in one place, shared with advanceTo. I still need to check what calibrationFinished() measures and that it is declared in the header. Tests should pin down the refusal while enabled, readback of 16 before the routine completes and 1 after it, and cancellation on any other value.